When a share stalls while a seat's record line is being written, the seat's screen gives no sign of it. The child keeps clicking and nothing happens. Each seat needs a visible "still writing, please wait" note while its line is on its way, hidden the rest of the time.

The layout builder gives each seat its problem area and its pages, all laid out inside Picture1 and offset by SeatBandHeight times the seat index. There is nothing there that could show a seat is waiting on a write. The drill side is getting a waiting state per seat, a WritingCaption string, and a Label5 entry in the seat-control list and its names. So the layout needs a Label5 control array with one member per seat, or the form has nothing to show or hide. I'm adding it as one more per-seat call inside the SeatCount loop, next to AddPages. That keeps the index scheme the form and the tests already use, and the test looks for "Label5(0)".

Placement is the real question. The note has to sit inside the seat's own band so it never covers another seat. It should sit near the foot of the picture and to the right of the pages, so it hides none of the seat's controls. I'm putting its x at 772. Its y is the seat's page top plus MenuPageHeight, raised by 64. Because a label sizes itself to its caption, I'm leaving out width and height. It starts hidden, uses a white fill, a sunken border and bold Mincho at 21, and its caption is WritingCaption. The test should pin down that it is hidden at first, becomes visible with that caption while the seat waits, and is hidden again once the write has settled. The overlap with controls probably still needs checking by eye, using the grab the test saves.